The amount field accepts inputs the books cannot hold. A 13-digit scanned barcode, a third decimal such as 0.001, or exponent text like 1e15 should be refused at the field, with a clear message, and never sent. A pasted "₹ 1,234.50" should still be read as 1234.5.

Today the amount reader in this test file's editor takes plain numbers and Indian grouping: "1,000", "1,20,000" and "12,000.50" read as expected. The books only carry paise, up to ₹99,99,99,999.99, so anything outside that has to be refused in words before it reaches the server. Otherwise 0.001 could probably be saved as ₹0.00 or get rounded silently, and a scanned code could end up stored as a huge amount. I keep the validation in the shared amount reader rather than adding it to each screen. That way the same refusals appear wherever an amount or opening balance is typed.

The data rows need to pin each refusal to its exact message. "8901234500059" hits the ceiling message. "1e15" gets the type-a-number message, since exponent notation isn't a way of writing amounts. "99999999.999", "0.001" and "125.999" all get the at-most-2-decimals message, even when rounding would land back inside range. Rejected rows expect 0.0. The pasted sign with a space still reads as 1234.5.